Choosing the display options command in the main logger window does nothing today. The handler is empty, so the channel/display settings dialog never appears. It should open that dialog where the user last left it, and the main view should know to refresh its display options.

Right now ShowDisplayOptions has an empty body, with a note saying the refresh flag, placement and showing are to come later. ShowToolsBox next to it shows the pattern: it shows an already-created modeless child and records state on theApp. I'll do the same for the channel settings dialog. That means adding a CPSetChannelDlg member to the main dialog's class and including its header. In CreatePanels, next to the tools probe dialog, I'll give it its owner plus pointers to m_Preferences and m_ScopeTrack, then Create it from IDD_SET_CHANNEL with no parent.

The handler then sets theApp.m_bRefreshDisplayOptions to 1, calls RestorePlacement, and shows the window. I'm keeping it modeless, not DoModal, so the user can adjust channels while the scope keeps running. Creating it once keeps its state between uses. I still need to confirm that SetOwner and RestorePlacement exist on that class and that m_bRefreshDisplayOptions is declared on the app. A test should check that invoking the command twice shows the same window at its saved position and sets the flag.